RegistryKey::query_dword and RegistryKey::query_string each carry their own full copy of the same lookup. Each loads the key's values, finds the named entry, checks its type, and maps the outcome to Failed, NotFound, WrongType or Ok. Because the two copies can drift apart, a fix made in one can be missed in the other. The lookup should live in one place, and both queries must keep exactly the status results and outputs they give today.

Today both query methods do the same steps. If `folder_` is empty or `load_values` does not return Ok, they return Failed. They then call `find_value` and return NotFound when it gives null, and return WrongType when the stored type is not the one wanted. The only differences are the expected `ValueType` (Dword or String) and which field is copied out (`dword` or `data`). I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the folder, the name and the wanted type, and copies the whole matching `Value` out. Each method then picks its own field only when the status is Ok. I prefer a plain free function over a template keyed on the output type or a member accessor. The type check is a runtime enum comparison, and a free function needs no header change.

Each method must still write to its output pointer only on success, so a caller's existing value stays put on Failed, NotFound or WrongType. Copying the whole `Value` costs a little, but the string path moves `data` out of the local, which is fine because that local is never used again. Tests should check all four statuses for both methods. They should also check that the output is left alone when the status is not Ok, and that a dword queried as a string gives WrongType, and the other way round.